Several outline view test files each define their own small tree of named items and their own data source that serves that tree to the view. The copies differ slightly: one decides expandability from whether an item has children, others use a flag, one also handles dates and padding. Any change to the data source protocol must now be made in every copy, and the copies are drifting apart. The drag-and-drop tests should use one shared tree and source like the other outline tests. They should keep their drop-specific behaviour and still check the same drop positions.

Right now the drag test file has its own `Node` struct holding a name and shared-pointer children, a `make` helper, and a `DropSource` that implements the whole `OutlineViewDataSource` read side itself. That means child counts, expandability, child lookup and the object value for a column. Only after that does it get to what the test is about: recording the proposed drop in `outlineViewValidateDropProposedItemProposedChildIndex`, answering with `answer`, optionally retargeting to `aim`, and accepting. The model tests and the keyboard tests each carry a near-identical `Item` plus `Source`. This is the third copy of the same thing.

The other test files are moving to a shared set of helpers in test support, reached through a common outline items header. That header gives `ItemPtr`, `entry` for a leaf, `part` for an expandable item with children, `itemOf` to cast back, and an `ItemSource` that owns `top`. I want `DropSource` to derive from `ItemSource` and keep only its drop overrides. Its own `top` goes away, and the fixture keeps writing `source.top = {a, b, c}` against the inherited member. I could keep a local node type and only share the source, or push the drop hooks into the shared source too. But drop recording is specific to this file, and a local type would defeat the point. Subclassing the shared source keeps the protocol in one place and the drag logic here.

One difference needs care. The old `DropSource` called an item expandable when its child list was non-empty. The shared source, judging by the model test's version, uses an explicit expandable flag, and probably also treats the null root as expandable. So the tree has to be built with `part` for A and B and `entry` for a1, a2, b1 and C. That keeps A and B expandable and C a leaf, as before. If C were built with `part`, it would become an empty but expandable row, and "onto C" drops could be proposed differently. The object value in the shared source is keyed on the "name" column identifier. The view sets its columns to "name", so the text lookups still work. I should still confirm the shared source's child lookup and counting behave like the removed code when padding is left at zero.

The helper signatures change with the type. `rowRect`, `above`, `onto`, `below` and `at` take `ItemPtr` instead of `NodePtr`, and the fixture members `a`, `b`, `c` become `ItemPtr`. The pointers handed to the view are still raw `.get()` values, so `at(node, index)` still compares against `proposedDropItem()` as before. On includes: the outline view header is replaced by the shared items header, which probably pulls the view in. `<memory>` is no longer needed here, but `aim` is a `std::optional`, so `<optional>` has to be included directly rather than picked up by accident.

Nothing in the drop tests' expectations should change. The tree shape is the same (A with a1 and a2, B with b1, then C), and so are the pasteboard type registration, the mime data and the row geometry used to aim above, onto and below a row. If a drop test changes outcome after switching, that points to an expandability mismatch in how I built the tree, not a behaviour change to accept.

The existing drag tests are enough to check this. They should pass unchanged against the shared source, and they pin down that proposed item and child index are the same for positions above, onto and below each of A, B and C. That includes dropping onto the leaf C versus onto the expandable parts.